The view settings dialog ("設定") accepts values that the open chart's sheet cannot actually draw, because coordinates on the drawing side must stay within 16 bits. OK should refuse such settings up front: show a message, keep the dialog open and leave view.dat untouched. Numbers too large for 16 bits should also be refused. The message should mention the chart's length, since settings that suit a short song can be too large for a long one.

Right now the ViewSettingDialog constructor does everything in one long body: a local numberBox lambda, the line-style combos, the sheet grid, the header and number groups, and the buttons. applyViewSettings validates, writes view.dat and only then stores the settings, but it never checks the values against the chart that is open. So a block count or margin that pushes the sheet past -32768..32767 gets through. I want applyViewSettings to build candidate ViewSettings from the controls and refuse any number that does not fit 16 bits. That goes in a const settingsFromControls returning Result<ViewSettings>. The candidate is then run through the sheet layout for the open chart before anything is written. I would rather reuse the layout code, the range check plus the shared sheet-blocks check, than copy the limits into the dialog, so the dialog and the renderer cannot disagree. The RangeCheck message should carry the measure count.

To keep this readable I'll split the constructor into createControls, sheetRows, fontRow, headerGroup, numberGroup and buttonRow, and make numberBox a member. Controls must still be created in Tab order before they are laid out. I still need to decide what happens when no song is selected: probably skip the chart check rather than refuse. The tests should pin down that a refused value keeps the dialog open with settings and view.dat unchanged, that Cancel discards everything, and that a failed file write is still reported.